After a searched DML statement with conditions finishes executing, its condition filters stay active on the table cursors. Every later change to those tables, including the statement's own changes, keeps evaluating them for nothing. The filters should rest between executions and be ready to activate again next time.

Right now ActivateConditionFilters walks the table refs and turns on the condition query filters of types MinType .. MaxType on the table cursor. Nothing turns those filters off when TQRVSearchedDmlManager::ExecuteRows returns. Each filter stays active, so every change to the table evaluates it, and that includes the rows this execution itself writes. That costs time but does not give wrong results. What I want is the counterpart: walk the same Tables and Conditions structure, and for each condition whose CondFilterOf filter belongs to this table's CondCursor, call a new cursor-level DeactivateQueryFilter. The filter must stay registered, because the next activation evaluates it afresh.

A condition token can be null, and a filter can belong to a different cursor, so I check both before deactivating. This matches how the owning cursor is compared elsewhere. The cursor must not reposition, since the statement places it before reading again. In ExecuteRows I call this only when QueryHasConditions is true, wrapped in DmlQuietly. Tests should check that a second execution gives the same rows as the first. They should also check that changes made between executions do not evaluate the resting filters.